Several numeric settings are taken from the settings file exactly as written, even when the settings dialog would never allow such values. This covers the memo list's line height and margins, the editor's wrap count, tab width, line height and character spacing, and the pop-up's largest width and height and its cache size. A hand-edited or damaged file can give a negative margin, a wrap count under the dialog's smallest, or a huge pop-up. Each such value should be brought into the range the dialog offers when it is read, as the font sizes already are, and the dialog and the reader should agree on those ranges.

Today these keys are declared with I(), a plain integer read with a default and no bounds. MemoList LineHeight, LeftMargin and IconMargin are among them. So are Editor WrapCount, TabWidth, LineHeight (EditorLineHeight), CharMargin, PopupWidth, PopupHeight and PopupMaxCache. Whatever number sits in the file reaches the memo list, the editor and the pop-up code unchanged. The dialog's up-down controls have limits of their own: 0 to 100 for the spacings, 20 to 100 for the wrap count, and 0 to 1000 for the pop-up size. Those limits are written as literals in the bindings, so the file reader knows nothing of them. The font sizes already avoid this. They use Size() with kFontSizeMin and kFontSizeMax, which the header comment describes as the range a size read from the file is brought into.

The fix follows that existing pattern. I add named bounds next to kFontSizeMin and kFontSizeMax. kSpacingMin and kSpacingMax cover line heights, margins, character spacing and tab width. There are also kWrapCountMin/Max, kPopupSizeMin/Max and kPopupMaxCacheMin/Max. I switch the key specs from I() to Size() with those bounds. In the dialog bindings I replace the literal limits with the same constants, so the two places cannot drift apart. I could have clamped in each consumer, or kept the literals and copied them into the key table, but that splits the truth into several places. Shared constants are what the font-size case already does.

The defaults all fall inside their new ranges. EditorLineHeight and CharMargin default to 0, which is the spacing minimum. WrapCount defaults to 70, between 20 and 100. PopupWidth 300, PopupHeight 200 and PopupMaxCache 30 are within bounds too. So a file without these keys behaves as before. The cache range has no literal in the bindings I am touching. I still need to check the PopupMaxCache up-down and point it at kPopupMaxCacheMin/Max, so its limits match 0 to 100. I leave some keys as I() on purpose: DateColumnWidth, and AutoPopupLeft and AutoPopupTop, which are positions rather than sizes the dialog bounds. The enumerated keys read through E and E8 already carry their own ranges.

I should confirm exactly what Size() does at the edges, and whether a clamped value gets written back when settings are saved. Wrap count has a nonzero minimum, so a 0 or negative WrapCount in the file now becomes at least 20. That is probably the intent, but it is a visible change for anyone who relied on it. Since the tab-row helpers in the pane-size tests are being reworked nearby, I should make sure nothing there depends on an out-of-range MemoList value.

A test should start the app with a settings file holding values beyond both ends. Examples are a negative LeftMargin, a WrapCount below 20, and a PopupWidth above 1000. It should check that the settings in use, or the values the dialog shows, sit at the matching bound. It should also check that in-range values and defaults come through unchanged.